When a COMMON block is smaller in one generated C file than in another, that file's file-scope structure for the block is too small, so its C layouts disagree across files. Each file's tagged, file-scope structure for a block should be padded to the block's largest size seen anywhere in the run, so that every file agrees on the size.

Right now gencomstruct writes the opening brace, the members through gencommbrs, and then the closing brace, indented by at_level. at_level calls indent with a count capped at opts.indent_limit. The run only learns a block's largest size after many files have been generated, so I can't pad while I write. Instead I'll note where the pad would go in the buffer, right after the members, for tagged structures at file scope (level < 0). Later, apply_common_pads can insert the pad into every file whose structure for that block is smaller than the largest.

The inserted text has to be indented like the members, and it won't be written through at_level. So I'm pulling the indentation out into level_indentation, which returns the string built from opts.indent_unit and keeps the same cap and the same extra step under OPT_CT 'n'. at_level then becomes a thin wrapper around it. I still need to check that this string matches what indent wrote before, and that each file gets closed off with common_pads_file_done. A test should pin a block that is smaller in one file, and check that the padded member is indented right and gives both files the same size.